The server's read loop reads each incoming line into one envelope that it reuses, and serves a request straight from it. Nothing pins down that this is sound. A member from one line could still show in the next: an id, params, jsonrpc or method left over from a request, a host reply, a null member or a line that failed to parse. A request handed to a task could also see its members overwritten as later lines are read. Separately, the 1024-level nesting limit is checked with only one request shape. I want each request to see exactly its own line, on the read loop and on a task, and I want the limit enforced at exactly 1024 whatever the innermost value is.

The read loop parses every line into the same envelope and dispatches from it in place. That saves allocation per line, but the envelope now carries state across lines. A member that is absent from the current line must read as absent, not as whatever the previous line set. Today the only nesting coverage is a single request nested deeper than the parser goes. The per-line behaviour has no coverage at all, so a stale member or a task reading through a view into the reused buffer would go unnoticed.

For the nesting limit I want the boundary tested directly. I'll build requests at 1023, 1024 and 1025 levels. The request object and its params object count as two levels, and nested arrays under a params member make up the rest. I'll vary the innermost value: an empty array, an empty object and an object with a member each add a level, while a bare number adds none. A string full of brackets also adds none, because its brackets must not be counted. At or under 1024 the request should get the normal ping reply. Over 1024 it should get the -32600 refusal whose message names the 1024-level limit. If the depth count treated an empty container or the innermost value differently, this would catch an off-by-one at exactly one shape.

For carry-over I'll register an echo handler twice: once as Quick, so it runs on the read loop, and once as a task. It answers with jsonrpc, method, params text and id text joined by bars, so any leftover member shows up in the result string. I'll put a line before each probe that sets members the probe lacks:
- a request with every member and a 5000-character params string, so a buffer with stale contents and capacity is in play;
- a request with an id, followed by a notification, which must get no reply at all;
- a host reply with jsonrpc 1.0, a result and params;
- a line whose method is null;
- a line that does not parse;
- a request whose id has the wrong shape;
- a request followed by one that has explicit null members, where params must echo as the text null and jsonrpc as empty.

Ordering is the tricky part. The lines before each probe may get their own replies. A task's echo can also arrive after a ping sentinel sent behind it. So I'll read replies until both the sentinel's pong and the expected echo have come, ignoring the others. I'll flag an echo that arrives twice, and require that none arrives for the notification. At the end I'll finish the server and check that no reply is left over, since a notification answered late would only show up there.

The third case covers a request on a task specifically. A slow handler blocks on a gate while three pings are read into the envelope, each with a jsonrpc and params other than the slow request's. Only then is the gate opened. The slow handler must still see 2.0, slow and its own params. That means a request handed to a task has to own copies of its members rather than views into the envelope. The simpler alternative, a fresh envelope per line, would avoid all this, but it gives up the reuse the loop is built around.

These cases cover both code paths, Quick and task. They also cover absent members against null members, and dropped lines: replies, parse failures and wrong-shaped requests. If any of those leaves something behind in the envelope, the next echo will show it.